Viewport rendering currently reaches a global to find the running Game's scene graph. That ties every viewport to whichever Game is the current singleton, not to the level that owns the viewport. A viewport should draw the scene graph of the level it belongs to, without depending on global game state.

Today Viewport::Render(float) calls GameSceneGraph(), which looks up Game::GetInstance() and takes its scene graph. It returns early if there is no camera, the camera is detached, or that lookup gives null. Level is moving away from these global helpers. It now holds its own engines record and reads its scene graph from GetEngines().sceneGraph. Level::Render already has that pointer, already returns early when it is null, and loops over its viewports. So the simplest fit is for Level::Render to pass the scene graph in as a reference.

Viewport::Render therefore takes an Engine::SceneGraph& and drops its own null check, since the caller guarantees a graph. It still returns early for a missing or detached camera. It still holds both RefPtrs for the whole view. I would rather pass the graph than give Viewport its own engines handle. A viewport is only drawn through its level, and passing it avoids storing a second copy of the level's engines.

The header needs a forward declaration of Engine::SceneGraph. The GameEngines include goes away, because that header no longer provides the global helpers. Any other callers of Viewport::Render still need a look.

A test should check two things. A level's viewports render into that level's scene graph, even when the Game singleton points at a different graph. Nothing renders when the camera is detached.